The SMS and WeChat bulk-send dialogs read the whole member list synchronously on the window thread when they open, so a big shop's dialog freezes. The list should load in the background, the tab should say it is waiting while it loads, and a failed read should be reported.

Today TmsgForm has its own readMembers. It sets a membersReading_ flag, calls showReading on the member panel, and runs sms::SmsMembers through RunTask over the job connection's lease. The lease is discarded if the statement throws, and the reply handler clears the flag. TFrmSms and TFrmWebChat do none of this: they call setMembers straight on dm_.conn() in the constructor, which blocks. I want all three dialogs to share one path, so I'm moving the pool read and the reading state into the member panel. It will take a kept connection and a reader function, sms::SmsMembers or sms::WeChatMembers. TmsgForm then drops membersReading_, and membersReading() becomes an out-of-line call to members_->reading(). That keeps the header from needing the panel's definition.

WeChat shows a red "no bound members" notice when the list is empty. That check has to move into a completion callback and run only on success, so a failed read shows its own failure text and never the notice. TFrmSms and TFrmWebChat each need a membersReading() accessor too. The tests should pin down four things: the wait text right after open, the send button and select-all disabled while the read runs, the row count and "共:0" after the read, and the failure text once the member table is dropped.